The game now keeps an archive of played matches along with the branch it belongs to, and this archive is written into saves. The test helper that checks whether two games agree on everything a save keeps does not understand it yet. It compares raw bytes, and the kept matches live on the heap, so two games holding the same archive can look different while two holding different archives can slip through. Save/load round-trip checks should judge the archive by its contents and report clearly when it is what differs.

Today this helper decides whether two games agree on their saved state by copying each `Game` byte for byte into a buffer. It blanks out the ranges that `UnsavedState` lists, such as the market's scratch fields and the swap slot of each league, and then compares what is left. When something differs, `NamedMembers` maps the offset back to a member name. The comparison relies on both games coming from `NewGame()`, which zeroes them so that padding matches. `NamedMembers` lists every member from `paths` to `trh`, and it has no entry for the new archive member.

The trouble is `Game::archiv`. Its `zapasy` holds the kept matches in heap storage, so the bytes inside `Game` are pointers and bookkeeping, not the matches themselves. Two games loaded from the same save would almost surely differ in those bytes. A real difference in the matches would also never show up in them. Byte comparison is simply the wrong tool for this member, even though the member is saved and has to be checked.

I am taking the whole of `archiv` out of the byte comparison by listing it in `UnsavedState`, with a comment saying it is saved but compared by value elsewhere. At the start of `SavedStateDifference` I compare `vetev` and `zapasy` with their own equality operators. Each gets its own message, "Game::archiv.vetev differs" and "Game::archiv.zapasy differs", so a failure points straight at the field. I could blank only the `zapasy` bytes and leave `vetev` to the byte pass. Comparing both by value keeps the rule for the archive in one place and does not depend on how `vetev` is laid out. I still need to check that `archiv` has no other saved fields, because blanking the whole range would hide them. If it has more, they need value checks too. I also need to confirm that `zapasy`'s element type has a meaningful `operator==`.

`NamedMembers` needs an `archiv` entry so that an offset inside it still gets a name. The value check returns before the byte pass, and the range is blanked, so this should rarely matter. Keeping the list complete is still what the comment above it promises. I am placing it between `scenar` and `trh`, probably matching the declaration order. While adding it I am packing the list three to a line, since one member per line has grown long.

There are edge cases to keep in mind. Two games with empty archives must compare equal, which value comparison handles naturally. The early returns mean an archive difference is reported even if other bytes also differ. That is fine, because the function only promises the first difference it finds. `kGameBytesComparable` and the zeroing requirement are untouched. They still apply to the rest of `Game`, and the blanked archive range no longer depends on them.

A test should pin down three things. A game with kept matches and a branch set, saved and read back into a fresh game, compares equal. Changing only the branch reports the `vetev` message. Adding or altering one kept match reports the `zapasy` message. It is also worth checking that two fresh games still compare equal, so the new blanked range does not upset the baseline.